The FirmwareSlot header does not follow the project's formatting conventions. Its class brace sits on the declaration line, and references are written with the ampersand next to the name rather than the type. Bring it in line with the house style used in the rest of the codebase, with no behaviour change, so diffs and reviews stay clean.

The header declares FirmwareSlot with the opening brace on the class line. Its constructor, receivedImage, versionOf and fromText write references as "const std::string &version", with the ampersand bound to the name. The neighbouring files moving to the same style put the brace on its own line and bind the ampersand to the type. That is probably a formatter configuration being applied across the tree, so this header should match it rather than get a hand-picked style. I keep it purely cosmetic: no signatures, defaults or comments change. The "1.48" default and the notes about padding to four characters and the empty image stay as they are.

The matching source file needs the same treatment, so the out-of-line definitions mirror the declarations. That file also splits the constructor's initializer list onto its own lines. No new test is needed. Building and running the existing suite unchanged is the check that nothing drifted, and a formatter run should leave the file untouched.